The client fetches its online music (a playlist page and the tracks) and the radio's station list from the server, under /musik/ and /radio/. Today the server answers 404 for both, even when the files sit in the matching folders of its data folder. Track names also use a tilde between band and song (for example Some_Band~Some_Song.mp3) and can be longer than our file-name rule allows. The server should serve whatever is put in those two folders, as it already does for avatars, and keep refusing names that reach outside the folder.

Right now `ServiceServer::File` joins the directory and the requested name, checks the name with `SafeFileName`, and reads the file or answers 404. That rule allows letters, digits, underscore and hyphen, 1 to 64 characters, with an optional extension of up to 8 alphanumerics. `Route` sends `/avatars/<arg>` to the avatars subfolder of `places_.data_dir`, and the downloads path to `downloads_dir`. No route exists for musik or radio, so those requests fail. Even with routes, a tilde in a track name would fail the rule, and real band-and-song names can run past 64 characters.

I'll add both routes in one loop over "musik" and "radio", each pointing at the subfolder of that name in the data folder, instead of copying the avatar lambda twice. The content type is application/octet-stream, because the folders hold HTML, MP3 and .rad files alike, and the client probably only wants the bytes. In `SafeFileName` I'll allow `~` and raise the base length to 128. That also loosens the rule for avatars and downloads, which seems acceptable since the name still cannot hold a slash or start with a dot. I'll also make `File` require `QFileInfo(path).isFile()` before opening. Otherwise a name that resolves to a directory could open and come back as an empty 200 rather than a 404.

The test should write the three example files (the playlist, a tilde track, and a .rad station list) into the data folder and fetch each one back byte for byte. Requests for `/musik/..%2Fquorvex.sqlite`, `/radio/.` and `/musik/` should all fail. Those six extra requests each add a log line, so the expected count in server.log goes from 9 to 15.